The comment on `running_child` in `ChildOptions` is confusing. It says the field "holds" the child's process ID from the start "until it has ended (the child not yet reaped…)". That reads as if the ID stays there until reaping. Reword it so the lifecycle of the value and the guarantee a caller's signal handler relies on are clear.

The field is a `volatile std::sig_atomic_t*` that a caller's signal handler reads to end the child first. The current comment says it holds the ID "from its start until it has ended", then adds "the child not yet reaped" and "0 otherwise". That ordering blurs two facts. One is when the value becomes 0, which is once the child has ended. The other is why a nonzero value is never stale: the reset comes before reaping, so the ID cannot yet name another process. A reader could take it to mean the ID stays until reaping.

I'll restate it as two events: the field receives the ID at start, and it receives 0 once the child has ended, before it is reaped. The sentence that no signal reaches the caller before the ID is there stays as it is. This is a wording change only. I should still check that the implementation really writes 0 before calling waitpid, so the comment is true. A test could check that the value is nonzero while the child runs and 0 after the call returns.